The raw test HTTP server answers every request as soon as it arrives. Some request tests need the reply to stay pending, for example so that a cancellation or a second start happens while the request is still outstanding. Tests should be able to hold replies back on demand and then let them go, and shutting down the server must not hang on a held reply.

Today serve() records each request's head and body under mutex_, calls handler_ at once and sends the reply. That suited tests while ASIHTTPRequest never actually read a response, because requests simply hung. Now that responses are handled, tests such as StartsSendTheirHeadersAndEachStartReportsOneFailure and the keep-alive matching test expect requests to stay in flight and end only by cancellation or refusal. A sleep or a special path in the handler would be racy or tied to one test, so I'm adding a held_ flag with a condition_variable: hold() sets it, and release() clears it and calls notify_all. serve() waits on released_ after recording the request and before calling handler_, so heads() still shows the request while its answer is pending.

The destructor sets stopping_ and then calls release(), which wakes any waiter. The wait predicate is !held_ || stopping_, so a thread that starts waiting after shutdown begins does not block either. This ordering matters because the destructor joins the serving threads. The two request tests need hold() calls. The keep-alive test's check of r->error() has to go, since refused connections can now fail once the connection entries have been made.